Two source files in halvard::envelope each define an anonymous-namespace constant called kBlock, one 4096 for digesting and one 64 KiB for copying into the signing stream. Combined into one translation unit, they would clash. Each block size should have its own distinct name.

Here digestOf feeds content to EVP_DigestUpdate in kBlock-sized pieces, with kBlock set to 4096. The signing copy loop elsewhere uses its own kBlock of 64 * 1024. Each sits in an anonymous namespace inside halvard::envelope, which is fine as long as each file is its own translation unit. If the build ever merges sources, as a unity build probably would, the two become one name with two different values and the build fails. Even without that, one name for two different sizes makes it easy to confuse them.

I could wrap one file in a nested namespace, but plain descriptive names are simpler, so this one becomes kDigestBlock. The value and the loop's step and min bounds stay the same. The signing file needs its matching rename, and the test helper repeat should probably go for the same reason. The digest tests should still give the same values, including for lengths that are not a multiple of the block size.